A client DC made for a view has no way to reach the GL surface that the driver attached to that window. Painting code wants to get at the surface straight from the DC. It should get nothing once the window is gone, or when the DC was made without a window.

Today the test in ViewInputTest checks several things, among them these three. The driver attaches its surface to the window. AfxGetGLSurface(hWnd) returns nullptr after the host is torn down. The view's HWND goes away with its host. Nothing ties a CClientDC to that surface, so drawing code holding only a DC would have to look up the window handle and ask AfxGetGLSurface itself. I want the DC to answer that directly through GetGLSurface. The simplest meaning is to resolve it through the same per-window lookup, not to keep a separate pointer on the DC that could go stale.

The edge cases matter. A DC built on a view whose window is already destroyed must yield nullptr. So must CClientDC(nullptr). While the driver is alive, the pointer must be exactly &driver.Surface(). The test file probably also needs the glview/oglview.h header for the DC's declaration.